Function bodies in the process-spawning code open their brace on the same line as the signature. This applies to free functions, constructors, destructors and member definitions alike. Other sources that change alongside it, the solver and job code and the process tests, have the same habit. The wanted convention is that a function definition's opening brace sits alone on the line after the signature, while braces after if, for and similar control statements stay where they are. A single, predictable style keeps reviews about content, not layout, and keeps automatic formatting from churning unrelated lines.

At present every function definition in this file ends its signature with " {". That covers parseExitStatus, the CStringArray and SpawnSetup constructors, the SpawnSetup destructor, errorText, Process::~Process, Process::start, closeOutput, wait and terminate. Control statements inside the bodies use the same attached brace, for example `if (m_pid > 0) {`. The rule I want separates the two: definitions get their brace on its own line, and blocks inside them keep the attached brace. So I only touch definition openers and leave every inner block alone.

The obvious alternative is to switch braces everywhere, control statements included. That would rewrite far more lines and isn't what the convention asks for. Lambdas also keep their inline brace; the `MainQueue::call([&] {` in the solver code is an example. It's a layout-only pass. No statement, comment, argument or string changes. For Process::start, whose parameter list wraps onto a second line, the brace goes on the line after the closing parenthesis, so the continuation indentation stays as it is. In-class member definitions such as the struct constructors and destructor get the same treatment as free functions, with the brace indented to the member's own level.

The same rule has to be applied consistently in the files that change with this one. That means commandLine, drain and SolverDelegate::execute; wallClockSeconds, writeConfiguration, removeFilesChecked, runJob, addArgs and solvePath; and the SolveJob helpers. The test file needs it too, including each TEST macro body. The formatter configuration probably needs a matching setting, so a later automatic run doesn't undo this. That still needs a look.

Nothing here changes behaviour. No new test is needed. The existing Process tests should keep passing unchanged: shared output and error pipe, signal number as status, SIGPIPE at its default, empty signal mask, terminate only reaching an unreaped child, and the reported start failure. Running the formatter in check mode over the touched sources would confirm that they now match the chosen style.